Sending a history part copies each part's row list into a temporary string and then copies it again into the final message, with repeated reallocations as it grows. History parts can be large, so the wanted outcome is a single buffer built once with no extra copy of the row text.

Today the part is built by making a separate string `list` from the row count, `kFieldSep` and `rows.AppendWire(list)`. That string is then handed to `protocol::BuildHistoryPart`, which probably copies it into the part it returns. For a big part that means one full extra copy, and the growth of `list` reallocates several times. I would rather call `BuildHistoryPart` with an empty body to get just the head. Then I reserve room once and write the count, the separator and the wire rows straight into `part`. This only works if `BuildHistoryPart` places the body at the very end with nothing after it. I still need to check that, and check that it does not, for example, encode a body length into the head.

To size the reserve I add `RowTexts::WireBound()`, which is `text_.size()` plus `ends_.size()`. CP949 never needs more bytes than UTF-8, so this covers what `AppendWire` adds. The 24 extra bytes cover the count digits and the separator. A test should check that the bytes sent for empty, single-row and multi-row parts, including the last-part flag, are unchanged.